Imported SFZ instruments play noticeably louder than other SFZ players play the same files. A library sounds different, and too hot, when it is moved into our player. Imported instruments should come out at the level another SFZ player gives them, so that mixes stay balanced. The library-import test should hold that level.

Today the import plays a full-scale sine in the middle at full scale on both channels. The SfzLibrary test PlaysAsItsRegionsSay expects each checked frame of the left channel to match the level the regions call for, within 1e-3. Another SFZ player, with its volume controller at its start value of 100, plays the same sine 11.5 dB lower. So the import has to bring every imported instrument down to that reference level, which the pack code will hold as a level in dB. The velocity fit is also being reworked around a -30 dB floor and a 1 dB tolerance. That part is not covered by these assertions.

In the test, I add importGain, computed as 10^(-11.5/20). The level expectation becomes the region level times importGain. I scale the tolerance by the same factor so the check stays equally strict relative to the signal. The pitch checks probably need no change, since a gain does not move frequency. It is still worth confirming that the masterGain interplay holds, since masterGain is already folded into the expected levels. The test then pins the absolute import level down.